The ability-slot menu screen hard-codes how the eight ability slots split into command slots and typed ability slots. It uses a bare 4 to loop over the command slots, to offset into the typed slots, and to decide which list a selected slot offers. The party record type already names the total slot count, and the split should be named in the same way. The screen's layout and behaviour must not change. The aim is that the split is stated once and every screen that walks the slots agrees with it.

DrawSlots currently makes two passes of four. The first pass draws slots 0..3 as command slots, each with its name, the command-slot icon and its cost. The second pass reads slots.Value(4 + k) for the typed ability slots and gives each its own icon, kIconFirstAbilitySlot + k. DrawList chooses ListSlotAbilities when s < 4 and otherwise builds the list for s - 1. The file already takes kSlots from PartyRecordTable::AbilitySlotCount, but the split into command slots and typed slots is still a literal in four places. That literal encodes the record's layout: columns 15..18 are commands and 19..22 are the ability types.

The count belongs on PartyRecordTable, next to AbilitySlotCount. The record's own Abilities accessor can then use it, and the field-healing code that keeps its own kSlots and kFirstAbilitySlot can take both from the table. I considered a local constant with the value 4 in this file. I rejected it because it would only move the literal, and the other screens would still disagree on where it lives. Here I alias the table's constant as kCommandSlots beside kSlots. The first loop runs to kCommandSlots, the second runs for kSlots - kCommandSlots, and it offsets by kCommandSlots. The DrawList test uses it too.

The s - 1 in DrawList stays as it is. It maps a slot to a list index in a way I don't want to reinterpret here, so it probably still deserves a look. Nothing should change on screen, since 8 - 4 is still 4. A test should pin the split: slot 3 is still a command slot with ListSlotAbilities, slot 4 is the first typed slot with icon kIconFirstAbilitySlot, and Abilities(m, 1) aliases AbilitySlots(m, 4).